Read-ahead keeps the results waiting to be taken near its byte budget, but it learns a file's size only once the file is fully read. After a long run of small files it expects small results, so every thread can start a huge multi-page file at once. Peak memory then grows with the thread count, roughly one huge file per thread. Memory should stay near the budget however many threads there are, even when many threads hit huge files together.

Today the TIFF reader's ChainReader walks the directory chain and pushes each PageInfo into result_.pages, and ReadTiff and ReadTiffFile take only a source or a path. Nothing outside the reader can see how much a file in progress holds. The read-ahead counts a file only once it is read, and it decides whether to start one from the sizes it has seen lately. After many small files it lets all threads start, and each may then grow a huge page vector with nothing to hold it back.

My plan is to let the reader report what it holds while it runs, through a small callback interface passed as an optional pointer. Every kPagesPerMemoryReport pages, ChainReader reports pages.capacity() times sizeof(PageInfo). I use capacity rather than size because capacity is what is actually allocated. The pointer defaults to null, so existing callers and tests keep working and a null gate costs only a branch. Reporting per page would take the read-ahead's lock far too often, and reporting only at the end is exactly the current flaw. With the batch approach, files with fewer pages than one batch are never reported and only count once read.

On the read-ahead side, a gate bound to the file's index has to block in PagesHeld while there is no room, unless that file is the one the run needs next; otherwise it could deadlock. The destructor also has to wake these waiters. A test should start huge files after hundreds of small ones at 1, 32 and 256 threads and check that the peak stays near the budget, plus two huge files and one step per thread.